Three operations on the HV-init process configuration file (commenting out a duplicate process, checking whether a process is listed, and adding or deleting a process) each carry their own copy of the same line-reading loop. That loop trims each line, passes comment and blank lines through, demands exactly eight fields, and reports a malformed line with its line number. The copies already differ in small ways and will drift further. I want that rule to live in one place, with each operation keeping its own error id, messages and return values exactly as they are today.

Today `CommentOutDuplicate`, `Holds` and `Update` each open the file through an `Edit` and run their own `std::getline` loop. Each loop keeps its own `lines` counter, trims the raw line with `Trimmed`, and splits it with `HvinitConfigLine::Split`. Comment and empty lines are copied to the temporary file in the two editing operations and skipped in `Holds`. A line whose field count is not `HvinitConfigLine::kFields` is reported with `kBadLine`, the path and the line number, and the operation returns `kFailed`. The editing operations call `e.Abandon()` first; `Holds` does not. The only real differences are the message id (19162, 19159, 19150) and what each does with a well-formed process line.

I'll move the loop into `Edit` as a method that yields the next process line and its fields. The line counter and the path go onto `Edit` too, so the bad-line report can be issued from there. The path arrives through a new constructor taking the file name, which means every `Edit e;` becomes `Edit e(path_);`. The method takes the error id as a parameter, so each caller keeps its own number. Comment and blank lines are written through only when `tmp` is open. That reproduces the skip in `Holds`, which never opens a temporary file, and the copy in the other two. On a bad line the method abandons the edit, reports the error, sets a `bad` flag and returns false.

I could instead have the method return a tri-state or take a callback per process line. A plain bool with a flag keeps each caller as a simple while loop. Callers must check `e.bad` after the loop and return `kFailed`, and they must do it before `Finish`, so a malformed file never gets renamed over the original. That check is the one thing easy to forget, so each of the three callers gets it right after its loop.

`Update` needs care with the count. It used to decrement `lines` when it dropped the deleted process, and the count is now owned by `Edit`. I'll keep a local `dropped` counter and compute `lines = e.lines - dropped` after the loop, which gives the same value as before. The early "already added" return uses `e.lines` at that point, before anything can be dropped, so it matches the old value too. `CommentOutDuplicate` reports the duplicate's line number from `e.lines` and returns `e.lines` on success, as before.

`Holds` now calls `Abandon()` on a bad line, which it never did. Since `Holds` never opens a temporary file, this is probably harmless, but I should look at what `Abandon` does when `tmp` is null and the temporary path is empty. The destructor then runs after it, so a second call must also be harmless.

Tests should pin down the following for each of the three operations:
- A file with comments, blank lines and well-formed entries gives the same return value and the same output file as today, including the line count after a delete in `Update`.
- A line with the wrong number of fields yields `kFailed`, reports the right error id and line number, and leaves the original file untouched with no leftover temporary file.
- `Holds` returns 1 when the program is present and 0 when it is absent, and `CommentOutDuplicate` comments out only the second match.